The main pharmacy's location code, "20", is hard-coded separately in several places: the main window, the cash entry window, receipt posting, outpatient pricing and the drug list. Each copy can drift from the others, so it should be defined once and shared. Behaviour must stay the same: the same location everywhere, the same captions and the same prices.

Today frmPharma::applyLocation picks gLocationID from IsSatelliteLocation, using "186" for the satellite and its own file-local kMainPharmacy of "20" otherwise. It then sets the caption to "Pharmacy Satelite" whenever gLocationID differs from that main code. Other units hold their own anonymous-namespace copies of the same value, some under other names such as kRegularPharmacy. A header also declares an inline kMainPharmacyLocation inside qx::suite. My plan is to move that constant into a shared components/Locations.h, drop every local copy, and include the header wherever the code is needed. The explanatory comments then sit at the call sites, since they describe why the main location is used there and not what the value is.

For this file the change is narrow. I remove kMainPharmacy and use kMainPharmacyLocation in both the assignment and the caption comparison, so the two can never disagree. The satellite constant stays local. I need to check that the new header puts the constant in a namespace visible from both qx and qx::suite. A test should pin down that a non-satellite connection yields "Pharmacy Main" and the main location ID, and that a satellite connection yields "186" and the satellite caption.